The LADSPA wrapper hands the sample rate to the plugin by casting the host's double directly to unsigned long. Negative, NaN, or huge rates make that conversion undefined. Odd rates should instead reach the plugin as a well-defined whole number, so test hosts stay predictable.

Right now the instantiate lambda in ladspa() does static_cast<unsigned long>(rate) on whatever double it gets. For ordinary rates like 44100.0 that truncates fine. For a negative value, NaN, infinity, or anything beyond what unsigned long can hold, the conversion is undefined behaviour in C++. That matters if a test or host deliberately feeds odd rates through the other API wrappers and expects the LADSPA path to cope too. I want to keep truncation for in-range values, because LADSPA takes a whole-number rate and that is how a host would round it. So I'm guarding the cast: rate >= 0.0 and rate < 1e19 go through, everything else maps to 0. NaN fails both comparisons, so it lands on 0 as well.

Why 1e19: it sits just under 2^64 (about 1.8e19). I'm assuming unsigned long is 64 bits, which is worth double-checking on LLP64 targets. Clamping to 0 rather than to the max value keeps the fallback obvious. A test should instantiate with a fractional rate and check it truncates, and check that negative, NaN and infinite rates pass 0 without crashing.